Our ATI identification tests each carry their own scaffolding. They include a per-vendor test header, mutate ATIDevice fields one at a time, hand-roll IOKit iterator lookups of the driver service (and release them), scan the driver log by hand for PLL writes, and search the system log with find/npos. The other suites are moving to a shared test-support layer under one namespace. This file should follow, so that each test reads as the facts it checks and the setup noise and per-file helpers disappear. What the tests cover and assert must stay the same.

Today the file pulls in ATITestMachine.h and uses the atitest namespace, with TempSimMac brought in from testsupport. Almost every test builds a default ATIDevice and then assigns pll, sclk, mclk, model, slotName and so on line by line before calling createFrom. Two tests, DriverWithoutParentEntryYieldsNoCard and PropertyReaders, call IOServiceGetMatchingServices with IOServiceNameMatching(kTarnwickDriverName), take the first service, and release the iterator at the end. PLL writes are checked either through a free function, pllWrites(mac), or by walking mac.driverLog() for WriteATIPLL records.

I am moving this file to the shared support headers, support/CardSupport.h and support/SimMacFixture.h, and to the single testsupport namespace that the startup and pane suites now use. ATIDevice takes designated initializers there, so each device becomes one brace list such as {.pll = pllWord(12, 100, 0)}. Every field I name has to follow the declaration order of the struct, or the code won't compile. I need to check that order against the uses here: entryName before deviceID before slotName before registers, and sclk, mclk, pll in that order. In ReferenceClockAndX1Scaling it is model, sclk, mclk, refclk. In SlotNames it is entryName, agpMaster, slotName, extraProperties. A default that needs clearing, such as model or slotName, is cleared with std::nullopt.

The table-of-structs loops in CardsThatCannotBeUsedYieldNothing and ReferenceClockAndX1Scaling could stay as they are. A local check lambda called once per case is shorter, though, and it keeps SCOPED_TRACE with the case name. I keep each case's comment next to its call, for example that nothing may be sent with a zero reference divider. For the no-PLL-write assertion I use mac.pllWrites({}, 0, false). That should be the fixture's form with no driver filter and no baseline, and it probably does not fail when the driver log is missing. It needs a look to confirm it still covers every WriteATIPLL command the old loop rejected.

For the IOKit lookups I use matching(kDriverName), which returns a vector of services. That lets me assert exactly one driver where the old code only asserted that it got one, and the manual IOObjectRelease goes away. I assume the helper owns the lifetimes, and that needs checking. In PropertyReaders the seven uInt32FromDataPropertyWithName expectations become a name/value table with << name, so a failure names the property. The SlotNames extra property uses with({}, "IOAGPCommandValue", integer(0)) instead of building a CFNumber by hand.

In BusyDriverTimesOutWithoutWriting, the mutated device becomes a fresh atiMachine with {.faults = driverFaults({.busyMilliseconds = 1000})}. That replaces the string-keyed driverFaults("BusyMilliseconds", ...), and the pane concurrency test already writes it the same way. Counting commands through mac.commandCount() instead of driverLog().size() is the same measure. The system-log checks become EXPECT_CONTAINS and EXPECT_LACKS, with the same message texts. In PaneBuildIdentifiesWithFourCommands, the comment about the ignored top byte moves onto its own line. In BusyDriverTimesOutWithoutWriting, createFrom takes ATIDevice{} explicitly where the default device was passed.

What the tests pin down stays as it was. The divider fields split into 5 and so on, exactly four identification commands are sent, and unusable cards yield no card and no PLL write. A driver without a parent reads only ReadATIPLL. Firmware clocks round to 178 and 133 and are then restored. RefCLK scaling, including the X1 tenths and the case-sensitive x1, is unchanged, as are the slot names, memory facts and property readers. A busy driver sends nothing, logs the timeout and leaves the card at 225 MHz with refDiv 12. Once the file builds and passes, the old per-vendor header is probably unused and can go.